The message preview lists each recipient's personal attachment with its full absolute path, such as "/home/ann/letters/invoices/1042.pdf". In the narrow preview column these long paths are hard to read and push the useful part, the file name, out of view. Paths inside the user's home folder should be shown the way people write them, starting with "~/", while the real location is kept unchanged for looking the file up and for the message. The list's heading is also wordier than it needs to be.

Right now MessagePreview::describe builds every line directly from file.path. That covers the found case, with its size and the oversize warning, and also the missing, unreadable and unsafe-path cases. So the user always sees the absolute path. That path is correct for finding the file, but it reads poorly. I only want to change how the path is displayed, not the stored value. So I'll add a small helper in the anonymous namespace, shownPath. It replaces a leading QDir::homePath() with "~", and describe runs every state through it.

The edge cases are in the prefix check. I match home + '/' so that a sibling like "/home/annette" is not shortened when home is "/home/ann". I also skip the rewrite when home has a length of 1, meaning home is "/". Otherwise every path starting with "//" would turn into "~…". For the unsafe case the existing fallback to file.pattern still applies when the path is empty. The empty-file case uses only the pattern, so it stays as it is. I won't touch PersonalAttachmentFile::path itself, because the message builder and anything else probably depend on the real path.

The tests can no longer compare the whole text with the absolute path, since the test folder may sit under home. They should check that personalAttachments().first().path is still the absolute path. For the text, they should check only the stable parts: the "Missing: " prefix, the "/invoices/1043.pdf" ending, and the "1042.pdf (21 " size form. Separately, the list heading becomes simply "Personal attachments:" and picks up the list's tooltip.